In the preview window that lists sample apps, whether a row gets an icon is decided by checking whether its size equals 812. That ties two unrelated properties together. Changing the Weather row's sample size would silently give it an icon, and adding another icon-less row would mean inventing a magic size. Each row should say directly whether it has an icon.

Each entry in the `rows` table holds a name, version, path and size. The loop builds an `AppInfo` from each entry and sets `iconDir` to `/nonexistent` only when `row.size == 812`. The Weather entry happens to have that size, so it is the only row without an icon. The size is a display value, and `row.size >= 0` is also used to decide whether a size is shown at all. So the icon behaviour hides inside a magic number that nobody editing sizes would expect to matter.

I'll add a bool `icon` field to the anonymous struct and set it per row: true for Kestrelsweep and Café Außenseiter, false for Weather. The loop then picks `icons.path()` or `/nonexistent` from that flag. I considered keying off the name or path, but that is just as fragile. An explicit field keeps the table self-describing. The rendered result should be the same as today: the first two rows show icons, Weather shows the missing-icon fallback, and the Café row with size -1 still shows no size. A check of the window should confirm exactly that.